Today the ffmpeg-style tool probes the input every time an output file is written. Each probe costs a start of the engine. The input should be described only when some option actually depends on it, such as an output rate or AMR sound. Every other conversion should skip the probe.

Right now RunFfmpegStyleTool probes plan.input whenever plan.output is non-empty, then translates again with the MediaInfo. Only two things in TranslateFfmpegArgs use the input. One is the MPEG frame-rate fitting, for an MPEG video encoder in a container with video when -r, -target and -vn are all unset. The other is the sample-rate fitting, for a container with audioRates when -ar and -an are unset. AMR sound also needs the input. So for an flv with -ar given, a DVD -target, or libx264 into m4v, the probe is wasted. I plan to give FfmpegPlan a flag that the translation sets from those same conditions, whether or not an input is supplied. The rate conditions get pulled into mpegRate and soundRate, so the flag and the actual fitting can't drift apart. Only the runner then gates the probe on that flag.

Keying on the container alone would be simpler, but it would still probe whenever the user already fixed the rate. Having the translation itself decide keeps a single source of truth. The flag has to come out right without an input, because that first pass is what decides whether to probe. The test should check true for an mpeg output with only -b, and for libamr_nb into 3gp. It should check false for flv with -ar, for -target pal-dvd, and for libx264 into m4v.